Waking a machine needs its hardware address, and today the tool cannot discover one. Users have to find the MAC of each host on the local network some other way and type it in. I want a way to list the hosts on the attached links, or on a given CIDR of at most a /16, with their hardware addresses and names. There should be an option to save the ones the address book does not have yet, and JSON Lines output like --status has. Options that only matter for sending wakes should be refused with this mode, not quietly ignored.

The option table in this parser covers waking, --listen, --status, --wait and --json. The checks in ParseCommandLine reject --json unless --status is given, reject --status together with --wake or --wait, and reject --wait when nothing is sent. Nothing here lets the tool find hosts. I am adding a "scan" entry with optional_argument and the argument name CIDR. With no argument it sets bScan and sets bScanRange to false. With one it also sets bScanRange and stores the text in strScanRange, after NotEmpty rejects an empty value. Checking that the CIDR is well formed and at most a /16 belongs to the scan code's own range parser, since the command line here only carries the text. A separate "add" entry with no_argument sets bAdd, and the four new fields go into CCommandLine.

Most of the thought goes into which combinations to refuse. --add without --scan is an error. --scan takes no host arguments and does not go with --wake or --listen, because it finds hosts and does not act on them. The send-side settings also have to be refused with it: --port when it differs from its default of 4000, --to, --repeat when it is not 1, and --verbose. Otherwise a user could expect them to shape the scan. Testing against the defaults is the available way to tell whether they were given. The --json check widens so that it accepts --scan as well as --status, and its message changes to match. I put the scan checks ahead of the --status and --wait checks so the user sees the error that is more to the point first.

Elsewhere, main dispatches to RunScanCommand before any sockets are opened, and the usage text gains a --scan line. Parser tests should cover --scan with and without a CIDR, a rejected empty CIDR, --add alone, --scan with a host or with --wake, --scan with --port, --to, --repeat or --verbose, and --json together with --scan.